Switching the looping buffer on the ALSA output is unreliable. Switch spins for up to 200 ms waiting for the device thread, and fails outright when the device is lost or reopening, so a caller that changes the loop often either stalls or loses the switch. The hand-over also has to guarantee that once Switch returns, the thread never again reads an older loop and never applies one loop's position to another, so callers can free the old buffer at once. Switch should return immediately, succeed whenever a play is under way, and report when the newest loop reaches the device.

Today Switch writes the new loop into four shared members (m_switchFrames, m_switchFrameCount, m_switchFrom, m_switchTo) and sets m_switching to Asked. It then yields in a loop until the thread moves that state on, giving up after kSwitchTimeoutMs. On timeout it compare-exchanges Asked to Withdrawn and returns false. It only proceeds at all when the state is Playing. The caller therefore blocks for as long as the thread takes. A device that is lost or reopening can never take the switch, so the switch is rejected even though the play will resume. The hand-over also leans on a single set of shared fields. Once the state leaves Asked, the caller waits for m_reading to drop and then resets to None. But if the thread has marked the switch Taken and has not yet started its reading spell, the caller can return, and the next Switch can overwrite the fields while the thread still reads them. That mixes one loop's buffer with another's length or phase.

I want each switch to be an immutable object. The caller builds a LoopSwitch holding frames, frame count, both cycles-per-sample values, the play epoch and a loop number. It publishes that object with one exchange into an atomic pointer, m_asked. The thread takes it with its own exchange and copies what it needs, so nothing is written after publication and no fields are shared. A newer switch simply replaces an untaken older one. I ignore the pointer that the exchange hands back, because that older object was never read and is either m_published or something already gone. The caller keeps the last published object in m_published and frees the previous one only when a newer one replaces it. That happens after AwaitNoReading, which is the existing spin on m_reading, now shared with Stop.

Switch no longer needs to wait for the thread to take anything. The thread takes the newest switch within the same reading spell as its next copy. So once the caller has seen it not reading, any older loop is finished with, and Switch can return true straight away. That lets the caller free or rewrite the old buffer, which is what the new interface comment promises. The gate becomes the play epoch from m_state.PlayingEpoch() instead of State() == Playing. I expect that call to return non-zero while a loop is written, including while it is lost and waiting to be played again. TakeSwitch gets the epoch so the thread can ignore a switch made for an earlier play. Stop has to call WithdrawSwitches after AwaitNoReading, so an untaken switch does not leak into the next Start.

To tell when the latest loop has reached the device, I number loops through m_state.AskLoop(), once in Start (stored in m_startLoop) and once per switch. The thread keeps m_loop as the number of what it is writing and reports it with LoopWritten. Because of that, the old m_loop pointer becomes m_loopData. OutputStatus gains loopsAsked and loopWritten, and the comment on IWaveOut::Switch changes to describe returning at once and working while lost.

Edge cases: a switch asked while lost must be taken only when the same epoch plays again. A zero-length buffer still returns false. Switches asked back to back must collapse to the newest without reading the skipped ones. The phase mapping has to use the loop's own frame count, never a stale one.

The test should run thousands of switches on ALSA's null PCM, so the thread copies without pause. Each new loop should be a fresh allocation of a different length, freed the moment Switch returns, with a busy third thread to force preemption mid hand-over. Sanitizers then catch any late or mixed read. Finally it should wait until loopWritten equals loopsAsked.